The legacy gauge file fuzzer and the LegacyRun unit tests each write their own setup for old-format metric and lat-long grid descriptions, with the bounds and cell sizes copied into both places. If one copy changes, the fuzzer and the tests can drift apart and exercise different grids. One shared definition of these two descriptions is wanted, used by both the fuzzer and the tests.

Right now the fuzzer has an `old_description(at, llflg)` helper that sets `pdl_old_format`, assigns `llflg`, and chooses bounds from whether the flag is "y". Metric uses 5000/300 with 2.0 cells, and lat-long uses 2940/-6180 with 30.0 cells. The LegacyRun fixture holds `old_metric_description()` and `old_lat_long_description()` member functions that set the same fields to the same numbers on its own `at`. The values match today, but nothing keeps them matched. The fuzzer's flag-driven form also allows any string, though only "n" and "y" are ever passed.

I'll move the two named setups into a shared header, gauges/legacy_description.h, as free functions in `legacy_testing` that take a `toolkit::AreaTalveros&`. Free functions suit the fuzzer, which has no fixture and passes `run.at`. The tests call them with `at` through using-declarations, next to `LegacyRun` and `shown_name`. I'll keep the two named functions and drop the flag parameter, since the names say the intent and rule out a stray flag. The fixture's comment about 30-minute cells from 49 N, 103 W should travel with the lat-long function. The fuzzer's run order stays the same: metric first, then `at.id = 2` and lat-long. The existing tests already check that the metric and lat-long readings give the expected cells and minutes of arc, so passing them unchanged confirms the shared values are the same.